The path helper module mixes two jobs. It does pure string work on paths, such as joining, the parent folder, the last component and the extension. It also asks the disk whether a path exists, is a folder or is a file. The method component goes further and creates folders itself with `mkdir`, reading `errno` and encoding the name by hand. Because of this, the path logic cannot sit in the core layer or be tested without a real file system, and OS calls are spread through engine code. I want the path helpers to be pure string code in the core layer, and all disk questions and folder creation handled by the platform layer. Behaviour must not change.

Today the method component includes `engines/stier.h` and calls `stier::findes`, `stier::erMappe` and `stier::erFil` alongside purely textual helpers like `delimKon`, `mappeAf`, `udenSkraastreg` and `getLastDirectory`. `opretMappe` goes lower still. It encodes the candidate with `navnekode::kod`, calls `::mkdir` with mode 0777, and inspects `errno` for `EEXIST` to decide whether to try another numbered name, up to `ForsoegVedKaploeb` attempts. That is why this file pulls in `<cerrno>`, `<sys/stat.h>` and the name-encoding header, even though it is otherwise engine logic.

My plan is to move `stier` to `core/stier.h` as a string-only module, and give the disk queries a home in a platform header, `platform/filinfo.h`, with `findes`, `erMappe` and `erFil`. Folder creation goes there too, as `filinfo::opretMappe`. Once every call site uses `filinfo::` for the existence checks, `stier` no longer needs to touch the disk. The other engine and explorer files that use these checks need the same change: the clipboard, the element commands and the main window. Each needs its include switched to `core/stier.h`, `platform/filinfo.h` added, and its `erMappe`/`erFil` calls redirected. Any other users of `engines/stier.h` across the project still need a look.

For folder creation, the obvious alternative is a plain bool from something like `QDir::mkdir`. That loses the one distinction the retry loop depends on. An existing name means another candidate is worth trying. Any other failure, such as a missing parent or no permission, means give up. So `opretMappe` returns a small result, `filinfo::Oprettelse`, with `Ok`, `Findes` and other outcomes. The loop returns the candidate on `Ok`, continues on `Findes`, and breaks on anything else. That matches the old `EEXIST` check exactly. It also moves the reading of `errno` next to the `mkdir` call, which is the only place it is reliable. Name encoding with `navnekode::kod` then belongs inside the platform function, so this file stops including it.

There are edge cases to keep. In `omdoebMappe`, `RenameElement` and `nyFilsti`, the "target exists" test is combined with `navneskift::erKunStavemaade`. On a case-insensitive volume, a case-only rename finds the target "existing" as the same entry, and that must still not trigger a numbered name. `RenameFil`, `tilfoejSeneste` and the startup path rely on `erFil && !erMappe` to reject folders. That only works if `filinfo::erFil` keeps exactly the old `stier::erFil` semantics, including whatever it reported for a folder. In `RenameFilExt`, a rename still only happens when `ny != fil` and the source is still a file.

I am deliberately not changing which checks run or their order. I am only changing where they live, so any behaviour difference would be a bug in the move. Lost encoding of non-ASCII names in the new platform code is the riskiest spot. Callers that pass an empty string, such as `foraelderTilNyMappe` when no node is selected, must still get "not a folder".

Tests should pin down the following. `filinfo::opretMappe` returns `Ok` for a new folder, `Findes` when the name is taken, and a distinct failure when the parent is missing. `OpretNyMappe` in a folder that already holds "Ny mappe" produces a numbered sibling rather than failing. A non-ASCII folder name round-trips through creation and `erMappe`. The `stier` helpers give the same string results with no file system involved.